The edit checker reports a lost arpeggio or trill when a chord's tie chain gets notated anew and the mark moves to the part the page now shows. Legato seed 1004 hits this at 2304. The checker should accept a chord mark that follows its chord's tie chains, so that real losses still fail and this move does not.

Right now Take records each arpeggio or trill in chordMarks only as a kind and the notated start of its chord, which is the parent's head. CheckKept then expects the same kind at the same start after the edit whenever a chord is still struck there. In the legato case, dragging a note out of the chord renotates its tie chain from 2048 on. The arpeggio lands on the part the page now shows, so the start-based match fails even though the mark stayed with its notes. I would rather not loosen the start match to any nearby chord. That could hide real losses. Instead I'll record, for each mark, the heads of the tie chains its chord holds.

In Take I walk the chord's children and keep only ET_NOTE members. For each one I take CTie().GetHeadOfTie, or the note itself when it has no head, and turn it into a Sounding. I store the pair in a new Snapshot field. A mark with no parent chord gets an empty chain list. CheckKept first collects the struck marks that fail to match by start. For each one it cannot match, it looks for an after-mark of the same kind that shares a chain head, and consumes it so it can't be matched twice. If none is found, it still fails. Seed 1004 under LEGATO should pin this down.